When a push button in the main window has keyboard focus, Enter does nothing. Only Space presses it, because Qt's buttons take Enter only inside a dialog. Keyboard users expect Enter to press the focused button, as it does on Windows. The button should also be drawn as the default while it holds focus.

Right now the buttons are made with NewControl<QPushButton> directly: Button1, Button2 and BitBtn6 this way, and NewGlyphButton the same way before it adds its 16 x 16 icon. Qt sets a QPushButton's autoDefault property only when its parent is a dialog. The main window is not a dialog, so Enter never reaches these buttons. Outside a dialog, an auto-default button counts as the default only while it has focus. So setting autoDefault gives exactly the Windows behaviour: Enter presses the focused button and the button is drawn as default. It has no effect when some other control has focus.

I want one constructor in the header that every plain button goes through, with NewGlyphButton built on top of it. Setting the flag at each call site would let new buttons miss it. The call sites that still use NewControl<QPushButton> need switching over. The test should give a button focus, press Enter, and check with a QSignalSpy that clicked fired once.